Decoding a DVD's sound to WAV with the audio tool loses the AC-3 track, because mplayer reads the movie with its own demuxer. The same problem hits the raw-track dump and the mencoder encodes. Every tool that hands a movie to mplayer or mencoder should read it the way FFmpeg does, so DVD and similar sources keep their sound.

Window4d::decoderWords builds a fixed mplayer command, with -vo null, -benchmark, -af format=s16le and -ao pcm:fast:file=, and puts the movie path last. Nothing in it picks a demuxer, so mplayer falls back to its own reader. On an MPEG-PS DVD file that reader drops the AC-3 audio. Window4e had a narrower patch that added "-demuxer lavf" only for AVI files, and twopass had needsLavf for the same case. I'd rather not grow another per-format check in each window. The plan is to keep one shared helper in tools/encode/Readers.h that returns the movie's source words: tools::mplayerSoundSource for mplayer and tools::mencoderSource for mencoder. decoderWords then appends those words to its fixed list. It has to build an explicit QStringList, because a braced initializer list can't be concatenated.

The Window4g dump command and the Window4e and twopass mencoder lines change the same way, and needsLavf goes away. The reasons test changes the same way, building its expected commands from these helpers. It needs a DVD-style MPEG with AC-3 at 2 channels and an MPEG-TS with AAC added, so that every tool is shown to end well on those sources too.